The station CLI's `report` command lacks end-to-end coverage. Nothing checks that a successful production run's device ID reaches `report --json`, including an ID at the top of the 64-bit range, or that an impossible `--since` date such as 2024-02-30 is refused as a usage error. The fetch tests also run without an explicit station directory, so they may touch station state outside the test's own area. The report's line reader copies every field it reads, which costs time on large journals. That copying should go, and the report's output should stay the same.

The report reads the journal one line at a time with a strict scanner, `LineScanner`. It fills an `Entry` whose fields are `QByteArray` copies of the raw JSON string contents. The scanner only validates the fields it skips, but each kept field and each key it compares still costs an allocation. I want `Entry` and the key to be `std::string_view` slices into the line. Building a full JSON document per line would be simpler, but the scanner's own comment says that spends its time on fields the report never reads. Views also keep the comparisons in `field`, `known` and `add` as plain equality tests.

The views do move a few conversions. `decoded` needs bytes again, so it wraps the view in a `QByteArray` before checking for a backslash or handing the string to the JSON parser. The device ID is parsed with `QByteArray::fromRawData` over the view, so there is no copy just to call `toULongLong`. I also want the kind name used as the map key to go through `decoded` rather than `fromLatin1`, so it is read as UTF-8 JSON text like every other string. The views must not outlive the line buffer. `add` consumes the entry right away, but I should check that nothing keeps an `Entry` past its line.

The CLI tests need to pin the behaviour down from outside. After the production test writes device ID 18446744073709551615, it should run `report --station-dir … --json` and expect `device_ids` to be exactly one string with that value. A JSON number would lose precision at the top of the quint64 range. A new usage-error row should show that `--since 2024-02-30` fails with a message naming `--since`. That date is well-formed but does not exist, so a check on the format alone is not enough.

The fetch cases in `fetchExitCodeAndFiles` and the interrupted-fetch row in `stopEndsTheRunCleanly_data` should pass `--station-dir` pointing inside the test area. Fetch probably writes to the station directory, maybe its journal, and the tests should not depend on whatever default applies. In the stop test the path uses the `@` placeholder, which I assume the harness replaces with its own directory. I still need to check that it does that for `@/station`.